Today, a path-code-0 inclusion that stays liquid + vapour gets its table by pretending to have a made-up path code. The table-code helper returns that code, 100, and the chain table holds an entry for it. So a value that no real heating path has sits among real chains, and it could one day clash with a real one. I want the table to keep using a path-code-0 inclusion's real code, with the choice of how its rows are found kept separate from the path. Every table must come out as it does now.

Right now IsochoreTablePathCode decides what a path-code-0 inclusion follows. It runs IsochoreStateSearch at kPathlessAssemblageTemperature with liquid + vapour sought first. If the state has pressure, liquid and vapour compositions and no halite volume, it returns kLiquidVapourTablePath (100). Otherwise it returns 0, and any non-zero code passes through unchanged. IsochoreTable then takes that value as its code, and the chain lookup finds a special kChains entry, {kLiquidVapourTablePath, 0}, whose single step is kAbove(LiquidVapour, Start::Ps). So "search with liquid + vapour first" is encoded as if it were a heating path. The only guard is a comment saying no SLV intersection path code takes the value 100.

The mix-up is between two questions: which part of the path a step lies on, and how the row for that step is sought. Only the first belongs in the chain table. I'll add a small enum with two values. AlongPath means each step follows the chain of its own code. LiquidVapourFirst means the state search runs with liquid + vapour first. IsochoreTablePathCode becomes IsochoreTableRowsOf and returns the enum, using the same test as before. IsochoreTable takes the enum as a trailing parameter that defaults to AlongPath, so callers that never used the path-code-0 case compile unchanged. The chain entry for 100 and the constant both go away.

I could instead move the fake code to a reserved negative value, or tag the chain entry with a flag. Both still put a non-path in the chain table, and both still force IsochoreChain and IsochoreChainNeedsHomogenization to answer for it. A separate mode keeps the chain purely about heating paths.

For AlongPath, I'll map each chain step to a row query with a small rowQueryOf helper. A SlvCurve solver gives the SLV step. An assemblage solver gives that assemblage, started from the step's P0. A None solver, meaning the step lies on no part of the path, gives the state search of every assemblage. That None case matters for the dense path-code-0 inclusions, a single liquid or liquid + halite at hundreds of MPa: code 0 has no solver, so their steps fall through to the full search, as they do now. I'll also reword the IsochoreSolver comment so None reads as "on no part of the path" rather than "no point". Separately, the IsochoreTable comment should list its rows as coming from IsochoreRowState for the SLV step, the path's assemblage, or the state search. It should no longer name the old closing functions.

Callers need a look. Any code that now passes IsochoreTablePathCode's result as the code to IsochoreTable has to pass the original code plus the enum instead. Otherwise a liquid + vapour inclusion would silently take the AlongPath default and lose the liquid + vapour-first search. I also want to check whether anything else reads 100 as a code, such as classification or displayed path codes.

The tests need the same rewording. For the liquid + vapour cases, IsochoreTableRowsOf(0, …) should equal LiquidVapourFirst. The dense cases (0.05, 16.0) and (0.2, 18.0) should give AlongPath, and a real code such as 10 should also give AlongPath. The assertions that IsochoreChain(kLiquidVapourTablePath, …) has a LiquidVapour solver and needs no homogenization go away. In their place, a test should pin that the code-0 chain gives None at its steps. Ideally another should compare a liquid + vapour table's rows with the ones it produced before, so the refactor is shown to keep every table the same.